The test suites assign UTF-16 string literals straight into the class name field of WNDCLASSEXW. This compiles against the headless headers but not against the real windows.h, where that field is a wide-character pointer. The tests should build unchanged on both, so they can also run on Windows.

In the instance-marker test, the class is registered by setting `wc.lpszClassName = u"CMainWnd"`. That works only where the struct's string fields are typed as `char16_t` pointers. With the real Windows headers, `lpszClassName` is `LPCWSTR`, so a `char16_t` literal does not convert and the test fails to compile. The same pattern recurs in every test that registers a window class, and in the tooltip test's `lpszText`. I don't want per-platform `#ifdef`s or `L""` literals, because the literals would then differ between builds. I'll route each assignment through `platform::Win32Text`, which I expect to yield whichever pointer type the struct field needs on the current platform.

The calls to `CreateWindowEx` keep their `u"..."` arguments. Those go through the platform wrapper, which probably already takes `char16_t`, though that is worth a quick check. The tooltip case also needs a mutable buffer, because windows.h types `lpszText` as writable. The test should still register, create and restore the window exactly as before.